Halvex can only find a per-user config folder. It has no per-user data folder under the XDG data home, so user data cannot go in the standard place. Also, a relative XDG_CONFIG_HOME is used as-is, although the XDG spec says to ignore it. Add the data folder and follow the spec for both.

Today UserConfigFolder reads XDG_CONFIG_HOME and uses it whenever it is set and non-empty, relative values included. Otherwise it falls back to HOME/.config, or /tmp/.config when HOME is missing, and then appends "halvex". The XDG base-directory spec says a relative value must be ignored, so we currently resolve against the working directory. I also need the same lookup for XDG_DATA_HOME with the default ".local/share". Copying the body would duplicate the fallback logic, so I'll move it into one file-local helper. The helper takes the variable name and the home-relative default. UserConfigFolder and a new UserDataFolder both call it.

The absolute check is just "starts with '/'". An empty or relative value falls through to HOME. The /tmp fallback stays. The new function needs a declaration in the header. Callers that should store user data probably need a look. Tests should cover: absolute value used; relative value ignored; unset value falls back to HOME; missing HOME gives /tmp. Each case applies to both variables.